On Windows the program splits its own command-line text into arguments, with special care for two-byte characters, but that splitting runs only in Windows-only code and no test on another host can reach it. The splitting should be testable on any host.

Today ParseCommandLine takes a finished list from PlatformArguments. On POSIX that list is argv after the program name. On Windows it comes from GetCommandLineA, split by SplitCommandLine, with IsDBCSLeadByte used to spot lead bytes. The fake platform just returns a preset list, so the Windows splitting rules never run under test. I could have the fake split the text too, but then tests would check the fake's own call. It is better for each platform to hand over only what the system gives. That is either raw text or words, in a small PlatformCommandLine record, plus a separate PlatformIsLeadByte query. ParseCommandLine then does the splitting itself, and it moves the words when there are any, which needs <utility>. POSIX answers false for every byte, and the fake can switch a Shift-JIS-like range on.

The Windows text includes the program's own path. I still need to check that SplitCommandLine drops that first word, as it must have done before. A null from GetCommandLineA leaves the text empty. The fake treats empty text as "words mode", which is fine for Run. The new RunCommandLineText entry should be driven by tests covering quotes, backslashes and the skipped program path. They should also cover a lead byte whose second byte is a backslash or quote and must not act as one.